The test fixture code mixes English and French names. Helpers such as backup, backups and change, parameters like line and old, and the clock's set method sit next to French names like ecritLeLog, m_cheminFichier and Enregistre_QSO. The wider test suite is being moved to French identifiers, as the status check estOk and the field statut show. This fixture should follow the same convention so the tests read consistently in one language. Test behaviour must stay the same, and every test that uses these helpers must keep compiling.

The fixture has several helpers with English names. backup(name) returns a path under "Sauvegardes/". backups() lists the files in that folder, sorted by name. change(operation, line, old) dispatches to Enregistre_QSO, Insere_QSO_Chrono, Remplace_QSO or, as the fallback, Supprime_QSO. ecritLeLog is already French, but its parameter is still called lines. The setup also calls m_horlogeReglee.set(...) to fix the clock at 23:30 UTC on 7 December 2026, with an offset of 3600. None of this is wrong. It is just inconsistent with the project's French vocabulary.

I am renaming the helpers to sauvegardeNommee, sauvegardesPresentes and changeLog. The parameters become ligne, ancien and lignes, and the clock call becomes regleA. I avoid the bare French words sauvegarde or change because they are too generic and would sit awkwardly next to the existing Sauvegardes type. The bodies stay exactly as they are: same paths, same QDir filters, same dispatch order, same default for ancien. Behaviour therefore cannot drift.

Renaming set to regleA means the controlled-clock class has to rename its method too. Other call sites probably need updating as well, and that still needs a look. Every test file that calls backups(), backup() or change() has to switch to the new names. Those files also use isOk and status, which become estOk and statut in the same effort. I rename their local variables (before, start, limit, again) for consistency. Since this is a pure rename, no new test is needed. The existing tests compiling and passing unchanged is the check. QFETCH names must still match their addColumn names, so line becomes ligne in both places.